The term counter's tests leave three behaviours unpinned. A word typed with a folded character, such as "café", must share its key with the plain "cafe". A word longer than 64 units must be keyed by its first 64 units, so it merges with a 64-unit word that starts the same. A page made only of unspaced characters such as 東京 must report no language, even when it declares lang=en, while an ordinary declared-English page still reports "en". These rules shape every index key, so a silent drift must not pass unnoticed.

The table in KeysAreCountedByPlaceAndStemmedByThePagesLanguage feeds pages through countedTerms and compares the sorted "key:counts" string. Its cases cover stemming by declared language, heading levels, link text and the undeclared-language detector. Nothing checks how a word is folded, where a very long word is cut, or which language countedTerms reports through its out-parameter for any page but the German one. The one language check reads the German page by its index, cases[5].

I am adding one row: an lang=en paragraph holding "café", "cafe", a run of 70 'a's and a run of exactly 64 'a's. The expected output is just two keys, the 64-'a' key and "cafe", each with a body count of 2. That single row shows both that folding merges keys and that the cut lands at 64 units and not earlier. A 64-unit word is kept whole, and a longer one keeps only its first 64. I am placing the row before the German case, so that lookup becomes cases[6]. I am not rewriting it as a search by content, because the index is how the test already works and the shift is the only follow-on edit.

For language, I am checking that cases[3] reports "en" through the out-parameter. I am also adding a page that declares lang=en but holds only 東京 in a paragraph. It should still produce the per-character keys and the pair key, each counted once in the body, and its language should come back as "". The rule is that a page without spaced words has no language to stem by, whatever it declares. The pieces of code behind the 64-unit limit and the empty language still need a look, to confirm they match these expectations. Only the test pins them here.